Data views show the serial key columns no matter what the session's key option says. That covers a table's own ID and, in a detail view, the column that holds its master's key. The option is meant to decide per user whether these keys appear. When it is 0 they should show. Any other value should hide them, including when a screen adds the key as a plain field or gives the view no fields at all. A field the screen configured explicitly should keep what it asked for, and so should a screen that marks its key as always shown. Filters should also leave out columns the grid hides.

Today `columnHidden` in the engine only forwards to `m_model->isColumnHidden`. The model decides hiddenness by a field's option or the column's name, so nothing consults the session's `gSNOption`. The ID column of a composed view and a detail's master-link column therefore show whenever the screen lists them as fields. The same happens when the model builds columns for a view with no fields. `filterColumns` asks the model directly too, so even a column the grid hides would still be offered for filtering.

I don't want the engine reaching into the session, since the engine lives in the data library. So I give it an injectable source, `setKeyOptionSource(std::function<int()>)`, stored in `m_keyOption` and called at every layout so a changed option takes effect. The session binding wires it up by returning `core::session().gSNOption`. `columnHidden` becomes a real member. It returns true if the model hides the column. It returns false when there is no source or the view isn't composed. Otherwise it decides whether the column is serial. For a column backed by a field, that means the field is plain: kind None, option Shown, no Component, not `keyShown`. Its key must then match `m_composed.keyColumn`, or its stored column must match `m_def.masterLinkColumn`, compared without letter case and never matching an empty name. For the added key column with no field, only the key-column match counts. The column is hidden when it is serial and the option is non-zero. Keeping this in the engine, rather than baking it into the model's hidden flag, lets the option be re-read without rebuilding columns. That is why the model's fieldless path leaves the key column to the engine.

Screens that always show their key need a way out, so `DvField` gets `keyShown`/`setKeyShown`, defaulting to false. `filterColumns` must switch to `columnHidden` so filters match the grid. `title()` moves to public, and `screenName()` is exposed, for code that identifies the view. I also add a `gridPropertiesSet` signal emitted after `GetGridProperties`. Refresh, setDataSource and followMaster all go through one `raiseGridProperties` helper, so listeners can re-apply visibility after the screen formats the grid.

Tests should pin down several cases. With option 0, keys show. With option 1, a plain key field, a detail's master-link field and the fieldless key column are hidden. A field with a control kind, a non-Shown option, a component, or `keyShown` stays visible. Without a source, nothing changes. Name matches ignore case, and empty names never match. Filter columns exclude the hidden keys. `gridPropertiesSet` fires after each refresh.